The lists window's constructor has grown too long to read. It builds the labels, creates and places the seven buttons under the lists and wires their clicks, sets the tab order, installs the event filters, and subscribes to list changes made in the other window, all in one body. Anyone looking for how the window reacts to outside changes, or how keyboard focus moves, has to read through all the button plumbing first. I want the button creation split out of the constructor so the constructor reads as a short outline, with no change in behaviour, focus order or event handling.

Right now the frmlists constructor does everything in sequence. After laying out lblmain it defines a makeButton lambda, creates cmdRedown, cmdDelet, cmdDelete, cmdClear, cmdCreateFullList, cmdCreateSelectedText and cmdRestore at fixed geometries, and connects each clicked signal to its _Click slot. Then it chains setTabOrder over an array running from lstRedownload through cmdRestore, installs the window itself as event filter on those widgets plus lblmain, and connects ListsModel::changed so the entry buttons follow the count when the list on show changes and no text list is up.

Only the button block is self-contained. It needs nothing but `this` and leaves the member pointers filled. So I'll move it, lambda and all, into a private member function, createButtons, declared in the header with a short comment about the seven buttons at their designed places. The constructor calls it right after lblmain is placed. The tab order, the event filters and the changed connection stay in the constructor after that call. I considered also pulling tab order and filters into their own helper. But they are short, and they describe how the window as a whole behaves, so keeping them visible in the constructor is the point. The same pattern is being applied elsewhere, such as frmMain splitting out connectParts and addShortcuts.

The ordering constraint is the only real edge case. setTabOrder and installEventFilter dereference the button pointers, and the changed lambda calls enableEntryButtons, which touches them. So createButtons must run before all three, and it does. The buttons are parented to `this` just as before, so ownership and geometry are unchanged. The connection set-up order for clicked signals is also unchanged relative to each other.

Nothing else should need touching beyond the header declaration. For a test, I'd pin down that after construction all seven buttons exist under their object names with their captions. Tab focus should walk from lstRedownload through txtList and then the buttons in the existing order, ending at cmdRestore. Clicking each button should still reach its handler. A ListsModel::changed for the current list should still re-enable entry buttons while the text view is hidden.